Clearing the target folder decides whether a listed entry is a link by asking whether it runs under Wine, on the belief that only Wine lists links without marking them. Windows can show links that way too: mount points, SUBST drives and folder links whose listing carries no reparse mark. Those get looked into and deleted through. A listing that fails partway, such as a network folder that disappears, is also taken as complete. Links should be judged by where each entry actually ends, whatever the platform. The tests should also prove that deletes run only while the install mutex is held.

The engine is dropping the Wine check. Instead it asks whether final paths can be read at all and judges each plain-looking entry by where it ends. So this fake has to answer that same question. It has a `finalPathKnown` flag already (false models Windows XP), and `CanReadFinalPaths` can simply return it. The old `listingHidesLinksToFiles` flag goes away. Any test that set it probably needs rewriting in terms of how the link's own entry is marked in `files`.

The fake delete in `DeleteTree` follows a name in `links` only for a folder marked as a reparse point, or for a file not so marked. A folder link whose entry lacks the reparse bit is therefore never entered. The state's comment says the delete, like Wine's and XP's, enters any folder named in links, and listings may show links either way. So any folder in links should be reached, marked or not. For files, an unmarked link (Wine's style) still reaches its target. A file marked as a reparse point, which is Windows' own link to a file, is removed alone.

Listing ends need their own error. `FindNextFileW` now always finishes with `kErrorNoMoreFiles`, so a test cannot make a listing give every entry and then fail. I will look up a per-folder end error in the state when `FindFirstFileW` builds the handle, default it to `kErrorNoMoreFiles`, and report it at the end. That keeps every existing listing unchanged.

Each recorded file operation should also note whether a mutex was owned, taken from `state.ownedMutexes > 0`. The message-box recording gains a similar field; where it is filled in still needs a look.

Tests should pin down several cases:
- an unmarked folder link is found through its final path and not deleted through;
- a Windows-style marked file link is left to be removed alone;
- with final paths unknown, the clearing behaves safely;
- a listing ending in a foreign error stops the clearing;
- every recorded delete has `mutexOwned` set.